When I create a key-protected or portable encrypted image, the certificate dialog for the copy's place and password appears only partway through creation, so cancelling it comes after work has started. It should appear before anything is made, ask for the key file's extra password when that option is ticked and none was given, and stop cleanly on Cancel.

Today the createKeyCertificate callback in TMainForm opens the certificate dialog itself with Execute(false), so the prompt appears while the road is already running. A cancel there only wipes the dialog's fields and makes that callback return false. The dialog also never asks for the key file's extra password, which assumes it always came with the other creation fields. I want the question asked at the top of runRequest, before setBusy and before the action is disabled. So I am giving the Window struct two callbacks: askCertificate, which returns the extra password, an empty secret, or nullopt on cancel, and wipeCertificate. createKeyCertificate then only calls CreateKeyCertificate with what the dialog already holds.

The check applies only when the algorithm is not 0 and the request has keyProtection or portable set. The extra password is requested only when askKeyPassword is true and request.extraPassword is empty. aCreateDriveExecute takes that flag from cbExtraPassword. The wizard keeps the default of false. The dialog's fields must outlive the prompt, so they are wiped on cancel and again in roadEnded. Tests should check three things: Cancel starts nothing and wipes the fields, an existing extraPassword is not asked for again, and an unencrypted image never opens the dialog.